The event switch in Engine::ProcessInput puts each case label, its statement and its break on one line. That layout differs from the style used elsewhere and makes the branches harder to scan and to extend. It should be reformatted to one statement per line, with behaviour unchanged.

Today ProcessInput polls SDL events in a loop and switches on event.type. SDL_QUIT sets *quit to true. SDL_KEYDOWN and SDL_KEYUP forward event.key.keysym.sym to Input::UpdateKey with true or false. Anything else falls through to an empty default. Each of these is written as a one-line case. That is compact, but adding a second statement to a branch, such as handling another field, means splitting the line anyway. It also makes the body harder to tell apart from the label at a glance.

I am splitting every case so the label sits alone and its statement and break sit indented beneath it. This is probably what a formatter configuration expects. I am not rewriting the switch as an if-chain or a lookup table, because that would be a real behavioural refactor and this is only a layout fix. Nothing changes semantically: same cases, same calls, same breaks, no fallthrough. No test needs to change. The existing input and quit handling should behave exactly as before.